The main window's menu bar has no File menu. The holder, view and Window menus are there, but a user has no menu path to open a document or a web address, start a new one, save it (with or without the confirmation message), save it as MXA or MAZ, save every notebook, or exit. The desktop's usual Open, Save and Quit keys also do nothing. A File menu should lead the menu bar, run the existing document commands, stay disabled while an operation is running, and bind the platform's standard keys.

makeMenus currently builds the [Holder] menu, the view items and then Window. Each item comes from addItem, which ties an action to a named command in the command table, and each menu calls enableWhileIdle on aboutToShow. The document commands such as UIOpenMemoFile, UIOpenURL, UINewFile, the UISave variants, UISaveAsMXA/MAZ, UISaveAllHolders, UIClose and UICloseAllYes are probably registered in the command table by the document session. Nothing in the menu bar reaches them yet. I will put the File menu in its own function, makeFileMenu(bar), and call it first so that File sits leftmost, where users expect it. I will give the menu an object name, MenuFile, so tests can find it.

For shortcuts I will use QKeySequence::Open, Save and Quit rather than fixed key strings, so each platform gets its native keys. Save goes on "Save(No Message)", the quiet save, not on the one that pops a message. "Save All Holders" has to save the document and then every holder. addItem maps one action to one command, so this item needs its own lambda. It runs UISaveFileWithoutMSG and then UISaveAllHolders inside runGuarded, and it returns early if isDoing_() is true, because the aboutToShow enabling only covers the moment the menu opens. The exit items keep the existing command names, so any questions those commands ask stay unchanged.

Tests should check that the File menu exists under its object name. Every action's command should be in commands(). The Open, Save and Quit actions should carry the standard key sequences. The items should be disabled while an operation is running. Triggering Save All Holders should write both the document and any modified notebooks.